The simulated SAT always answers at once. A real device can take a long time on a call that goes out to the SEFAZ, and every other call waits behind it meanwhile. With no way to show that, nobody can test or train against the long wait. That includes how a program reacts to it and to calls that queue behind it. I want a fault the simulator can be told to show in which the device answers exactly as it normally would, only after a chosen delay. The delay runs from 1 second to 10 minutes. The fault can be limited to the next N calls and to one function, like the existing faults. It should also appear in help and status.

Today the simulator's faults (timeout, no CTS, unrecognised, busy) either replace the reply or keep the command from the device. None of them delays a normal answer. In `Simulator::call`, `received` decides whether the device does the work, and `injectedFault` may supply a replacement reply. A slow call has to count as received, and `injectedFault` has to return no reply for it so the device's real answer goes back. It must still count down `remaining` and clear the setting when that runs out. I add a `Slow` kind to `Fault` and a `seconds` field to `FaultSetting`, bounded by a 600-second `maxSlowSeconds`.

The delay itself could be faked by moving the clock or returning early. But the point is that other calls wait, as they would on a real device. So the sleep goes after the device has run, while the state lock is still held, and a concurrent caller blocks behind it. I read `state.fault.seconds` before `injectedFault` runs, because that call may reset the fault on its last use.

Other parts have to follow. The state file has to save and restore the seconds, and the fault's name for `faultByName`. Parsing must reject seconds below zero or above the maximum. `faultText` has to show the delay, so status reads like "resposta demorada (1 s), em AtivarSAT, nas próximas 1 chamadas". The command line gets `fault slow DURACAO [--times N] [--only FUNCAO]`, reusing `toDuration` so "90s" or "2m" work. It gives usage errors for a missing duration, for extra words or --code/--message, and for anything outside 1 s to 10 min. Help lists the new command.

In the test file, help has to name "fault slow". The usage cases cover no duration, "0s" and "601s", each with its exact message. An end-to-end test sets a 1 s slow fault for one AtivarSAT call and checks the status line. It then checks that ConsultarSAT stays fast and that AtivarSAT takes at least a second and returns its normal 4000. A second AtivarSAT must be fast again, with 4003, which shows the single use ran out. The thresholds leave some margin (under 900 ms for the fast calls). The state round-trip test switches to a Slow fault of 90 seconds so the new field is covered.